A LibreOffice spreadsheet saved in its own OpenDocument format (.ods) is a zip archive, like an Open XML workbook, so today it is reported as .xlsx and fails later in a confusing way. File-type detection should recognise an OpenDocument package by its content, so the user can be told plainly that this format is not an .xlsx or .xls workbook. Real .xlsx and .xls files must still be detected as before.

SniffFileKind reads up to 8 bytes. If at least 4 were read and they start with the zip signature, it returns FileKind::Xlsx. If exactly 8 were read and they match the OLE2 signature, it returns Xls. Anything else is Unknown. Every zip is assumed to be Open XML, so an .ods file from LibreOffice is labelled Xlsx. It then probably fails somewhere deeper, with an error that says nothing about the real cause.

An OpenDocument package begins with an uncompressed entry named "mimetype", and that entry's content names the kind. In a zip local file header the file name starts at byte 30. So I raise the buffer to 128 bytes and check that the 8 bytes at offset 30 are "mimetype". Then I search for "application/vnd.oasis.opendocument." anywhere from offset 38 on. I search rather than compare at a fixed offset because an extra field between the name and the data would move the content. This keeps the check to bytes I already read, with no need to open the archive as a zip. The prefix matches any OpenDocument kind, text documents included. That is fine, because the goal is only to say "not Open XML". The read loop now runs until the buffer is full, so the OLE2 test has to become got >= 8. With got == 8 a longer .xls would no longer be recognised. A zip shorter than 31 bytes, or one whose first entry is not mimetype, still counts as Xlsx.

The FileKind enum gains OpenDocument, and its header comment needs updating. Every switch or comparison on FileKind probably needs checking, so the new value gets its own message rather than falling into the Xlsx path. Tests should cover these cases: an .ods file gives OpenDocument, a real .xlsx stays Xlsx, a real .xls stays Xls, a tiny zip-signature file stays Xlsx, and an 8-byte OLE2 header alone still gives Xls.